The editor keeps the unit's state in process-wide globals. That means the parameter model, the flags and the protocol handler. The engine reaches the window by posting numbered messages through a message sink. Because of this, each test and each timing tool has to reset globals before it can run, and two units cannot exist side by side. The pages also read and write the model through free functions. I want the main window to own its unit as an ordinary member. Pages, tools and tests should reach the model and handler through that unit. Engine reports should come to the window as typed calls, delivered on the window's thread.

Right now the window holds a MessageSink, created as a WindowMessageSink on itself, and exposes it through sink(). The engine posts message numbers with a WParam/LParam payload, and the window decodes them. OnStatusReceived, for example, takes a bare WParam kind. ShowCoreText exists alongside that decoding. A file-local SystemByte reaches into TheModel().system, and CreateUndo reads Flags().transferPending. Everything hangs off globals, which is why the bench tool calls ResetParameters and AcceptProgram(true) before every measurement and sets up a throwaway ProtocolHandler.

My plan is to give the window a Unit member. It is declared right after options_, so it is constructed before anything that talks to it and destroyed after them. PageHost gains unit(), and the window implements it so pages can reach the model. SystemByte becomes a private member over unit_.model().system. TrafficLog gets unit_.handler(), Show_Dlg gets unit_.model().flags, and UndoGestures gets the unit as well. For the engine side I won't keep posting raw messages. The window instead receives typed calls: OnDeviceFound, OnSystemReceived, OnProgramReceived with a ProgramSource, OnAllProgramsReceived, OnStatusReceived with a StatusArea, OnWrongProgramNumber, OnLinkFailed with the PortError and whether it was the lookup frame, OnProgressPosition and OnPortWarning. These calls come from the serial thread. A separate WindowEvents object registers as the unit's listener and queues each one onto the window's thread, so the window methods stay single-threaded. The alternative is making the window itself a listener, but that would mix thread-hopping into the dialog.

There is an ordering hazard. events_ is built in the constructor and registered with unit_.AddListener. Since unit_ outlives events_, the destructor has to stop the engine before the listener goes away. The existing teardown comment already worries about this, and I need to check it still holds once the connection and engine talk to the unit. A uiLanguage write in the constructor moves to a SetUiLanguage call.

Beyond the window, SerialPort needs a handler plus an optional LinkEvents, and OpenPort loses its sink argument. The bench tool switches to a local Unit. Page tests take the unit explicitly, for example PendingFrames(w.unit()) and test::Edit(u, ...). Tests should show that each window sees only its own model, that a link failure reaches the window with its error and lookup flag intact, and that two units in one process don't share state.